In the playlists overlay, a very long drill name runs past where its row has room. In the playlist's own list, the name runs into the move-up arrow. A missing drill's "not in your drills, skipped" note gets pushed off to the right along with it. In the library list of drills to add, the name runs into the "+ ADD" label. Long names should be cut short and end in "..." before those controls, and the skipped note should stay visible before the arrow, so every row stays readable and clickable whatever the drill is called.

Today draw_playlists_overlay draws each playlist row's name at L + 48 with no width limit. When the drill exists, the name is drawn in full in primary text. When it does not, the name is drawn in secondary text and the "not in your drills, skipped" note follows at L + 58 plus the name's width, so a long name pushes the note as far right as the name goes. The move-up arrow's hit area starts at S - 66. In the library column, each drill's name is drawn from S + 52 (plus a small hover offset) to wherever it ends, while "+ ADD" is right-aligned at R.

My fix is to shorten the string before drawing it with fit_text_ellipsis, keeping draw_text's existing position and colour. For playlist rows the room is S - 74 - (L + 48), which leaves a margin before the arrow. For a missing drill, I first measure the note with measure_text and subtract its width plus the 10-pixel gap. That way the note stays whole and the name gives up the space, clamped at zero so a narrow card cannot produce a negative width. In the library, I measure "+ ADD" once before the loop and set the name's room to R - add_w - 10 - (S + 55). Using S + 55 rather than S + 52 covers the full 3-pixel hover shift, so the name cannot slide under the label on hover.

For the test, the frame helper in the fixture needs a way to attach a measuring fake to the DrawList. I add an optional kit_test::FakeMeasure pointer that records each text layout. The test builds a name of at least 5000 characters and uses it for drill 0. The playlist holds that name, "B", and an unknown variant of it. The test then checks three things. Every recorded text starting with "Long drill" ends in "...". Rows left of S end at or before S - 66. The single library entry ends before "+ ADD"'s measured left edge. It also checks the two row counts, 2 and 1, and that the skipped note ends before the arrow.

The fake's measure function has to agree with the fake's recording for these bounds to mean anything. I also still need to check how fit_text_ellipsis handles a room too small to hold even the "...".